The star-record fuzz target only checks that each record has the right number of head lines. It never checks what those lines hold, so a head line that shows nothing, or one that is just the "*" closing a record, could slip through unnoticed. The fuzzer should fail on either, so that a reader regression that lets such a head line into a record gets caught.

Today the harness runs the records through ReadStarRecords and checks a few things: the record count stays within the limit, each Head has exactly headLines entries, and the text built from a record ends in a line end. A record whose head holds an invisible line, or the "*" of a record closed early, still has the right size and passes. The rule I want the harness to hold is that the reader passes over blank lines, and that a record closed before its head is complete is dropped. I add a loop over r.Head that traps on either kind of line.

For "blank" I use platform::showsNothing. It now lives in PlainText, where the secretary's answer check also uses it. It is wider than plain whitespace: zero-width characters, joiners, variation selectors, fillers and the blank Braille cell all count as showing nothing, while a lone surrogate counts as visible. Checking only for spaces would let a zero-width line pass. The "*" test is an exact match, so if the reader itself trims lines or treats " *" as closing a record, that still needs a look. The harness includes PlainText, and the header comment lists the new condition. The fuzzer should now trap on any head line that is invisible or exactly "*".